The search index keeps its term-weight table as a spelled-out unordered_map type with transparent hashing. The new question reader, and other code that passes these weights around, needs to name that type. Give it one shared name so callers don't repeat the long declaration and risk it drifting from the index's own field.

Right now the SearchIndex member term_weights is declared inline as an unordered_map from std::string to float, using TextHash and std::equal_to<>. The transparent equal_to lets lookups take a string_view without building a string. The question reader's candidate stage probably reads these weights through the shared index. Any helper that takes or builds such a map would have to copy the full template spelling. If one copy dropped the transparent comparator or used another hash, it would become a distinct type: lookups by view would break, or the types would not match. So I declare an alias, TermWeightMap, in the same header beside WeightedField, with a short comment on what it maps, and declare term_weights with it.

The alias names exactly the same type, so behaviour, layout and heterogeneous lookup stay as they are. Existing callers compile unchanged. Nothing new needs a test. The index and search tests still cover it, and the reader's tests exercise it.